The autopilot can already wait, print its lines and keep play-through saves, but it still cannot do the route's actual work. It cannot carry out a route's command lines, find its way from room to room, leave a room through an exit, click a zone or ring the bell. Its remembered exit lists are also keyed by room name alone, so a room whose later variant leads somewhere else is routed by stale exits. I want the autopilot to play a route through by itself and to say clearly why a line failed.

The autopilot's core and tick live in autopilot.cpp, waits in autopilot_waits.cpp, reports in autopilot_reports.cpp and saves in autopilot_saves.cpp. The class already has an exitCache member, a map from a room name to a vector of (door, target room) pairs. So exits are cached per room, with no notion of the room's variant. Nothing in the class runs a route line, moves between rooms or clicks anything yet, so the routes have nothing to drive them.

The cache key is the concrete flaw. A room can change variant as play goes on, and a later variant may lead elsewhere. A list read once under the bare name would keep sending the hero through exits that no longer lead where the search thinks. I am keying the cache by a (room name, variant) pair. I am also naming the two types, ExitList and ExitCacheKey, so the member, exitsOfRoom and the search agree on one shape and don't spell out nested pairs. exitsOfRoom reads the room file once per variant and keeps the result for the run. If a room cannot be read, it keeps an empty list and is reported once, so a bad room file neither floods the output nor stops the search.

For navigation I am choosing to re-plan at every room over planning a whole path once. goToRoom leaves by the first exit of the shortest way and then searches again in the next room. That is what makes per-variant exits pay off, because arriving may itself change what the next room offers. findRouteToRoom does a breadth-first search and returns the current room's door, or -1 when no way is left. When an exit fails, its (room, door) is put in a std::set that the search skips for the rest of that call. Tries are capped at 80 exits, so a loop of bad doors ends with a failure instead of spinning. The std::set need is why <set> gets included. useExit clicks the exit again after every idle stretch. If the room is not cleared, it fights, and attackNearestReachable attacks on every 8th tick while the hero is in control. When it still cannot leave, it names the missing key or the enemies. For the exit itself I am adding makeExitCommand next to makeWalkCommand, which builds a kind-4 command for that door, walking or running.

Following the existing split, navigation goes into autopilot_navigation.cpp, the command words into autopilot_commands.cpp, and click zones and the bell into autopilot_clicks.cpp. The file comment should list them. runCommand takes one line and returns true, or false with the reason. It dispatches to one private member per word, each taking a RouteStep. I am only forward-declaring RouteStep so this header stays light. Words whose handlers are still to come share one function in their own file, so the dispatch is complete now.

findCarriedItem returns a const ItemRecord pointer, which is why item_record.h is included, and optionally reports the carrier's character id. It searches in party order so that the result is deterministic. bellFrame gives the frame of the room's "bellring" animation, or -1. clickZone walks until the zone's point is in view before clicking.

Tests should pin down several behaviours. A room whose variant changes gets a fresh exit list rather than the old one. A failed exit is not offered again within the same goToRoom call. The 80-exit cap ends the call with false. findRouteToRoom returns -1 when every way is excluded. An unreadable room yields an empty list and only one report. findCarriedItem picks the first carrier in party order and fills in owner only when it is asked for.